Today the text scanner for UVC values is tested only with hand-picked inputs. Users type control values freely, and nothing shows that odd, truncated or half-valid text for every kind of UVC type is handled without reading or writing outside the value buffers. Nothing shows either that a value scanned against minimum, maximum, step and default limits actually lands within them. I want a repeatable test that feeds many random texts against many types, so that the sanitizer build catches any stray memory access and the suite fails when a limited scan produces an out-of-range value.

The existing tests exercise `scanCString` through fixed tables of inputs, such as the scan cases, failed scans that keep earlier fields, and print round-trips. Those cases cover the grammar we thought of, but not the strange combinations a tokenizer meets in practice: stray braces, repeated separators, signs and exponents in odd places, or keyword fragments cut short. The main worry is memory, not wrong output. An off-by-one in a field walk or keyword match would probably pass a normal build silently, which is why I want the sanitizer build to find it. Whether the scanner itself needs a fix still needs a look once the test runs there.

So I generate short texts, under 24 characters, from an alphabet of only the characters the scanner reacts to: braces, `=`, commas, semicolons, signs, digits, hex markers and the letters of the boolean and limit keywords. Uniform random bytes would mostly be rejected at the first character and would reach little of the code. A fixed seed keeps any failure reproducible, and `QVERIFY2` reports the offending text. I scan each text once without limits, which is mainly for the memory check, and once with low, high, step and default values.

For the value check I fill every byte of the limits with 0x01, 0x7E, 0x03 and 0x10. Keeping each byte below 0x80 means signed fields stay positive, so I can compare the raw bytes copied into a `quint64` as unsigned numbers. I check ranges only for single-field, non-boolean types, because per-field comparison of compound types would complicate the test without adding much. I skip the lower bound for bitmap types. Bitmaps are probably not clamped upward to a minimum, because clearing bits is legitimate. A similar randomized test for mangled descriptor blocks in the controller test follows the same idea.